No test yet covers the answer input being ended at the keyboard: Ctrl-D on a pty, or Ctrl-Z then Enter on a wine console. The quiz should stop after the question left open, exit with status 1, and leave the terminal settings restored.

I want a parameterised test that types an end-of-input key once question 1 is shown, then checks the exit status, how many question blocks appear, and that the settings come back. For Ctrl-D on a plain pty nothing special is needed. Under wine, though, Ctrl-Z is a problem. The pty still has its suspend character active, so the line discipline would turn the typed 0x1A into SIGTSTP for the foreground job instead of passing it on. The console reader in chisei treats a 0x1A in the typed input as the end, so the byte has to reach it.

I could pick a different key, but Ctrl-Z and Enter is what a Windows user actually types. So pty_session gets a small helper, disable_suspend_key. It reads the current settings(), sets c_cc[VSUSP] to _POSIX_VDISABLE, and applies the result with tcsetattr on slave_ using TCSANOW. The test calls it only when wine() is true.

It starts from the current settings rather than start_. That way it does not undo whatever wine has already set. Because wait_restored compares against start_, I still need to check that the suspend change doesn't make that comparison fail. Along the way I'm also joining a few wrapped lines onto one line.